The live-tile test that ends a stream once and expects the tile to show "Disconnected" and then reconnect does not really check the reconnect. Starting a tile already produces a Stopped report among its first statuses, and that can show "Disconnected" before any data arrives. The test then takes the first picture of the original stream as proof of recovery. So it can pass without the stream ever ending and coming back, and it may also be timing-sensitive. The test should prove the real order: data, stream end, "Disconnected", fresh data, then a new picture with the status cleared.

The StatusTrail delegate sits between the tile and its stream manager. It forwards each decoded picture, and each connect-status change, to the tile. After every status change it appends the tile's statusText() to a QStringList. The test waits until that list contains "Disconnected", notes the current picture count, and waits for the count to grow. Then it expects an empty status text and a non-null image. The trail keeps only texts, without which status produced each one or where it fell relative to the pictures.

That is the weakness. The start of a request reports a Stopped among its own statuses before the first data, and on a tile that probably already reads "Disconnected". So the first wait can end during the initial connect. The next picture is then just the original stream's first frame, and the final checks run against the first connection, not a reconnection. The end_after fault may not even have fired yet. The test claims more than it verifies.

I want each report kept as a record: the status, the text the tile shows right after it, and how many pictures had arrived before it. I also want a way to find the first report from a given index onward that passes a predicate. The test can then wait for a chain of events, each one strictly after the previous: a FirstDataReceived, then a RequestEnded, then a report whose text is "Disconnected", then another FirstDataReceived. Only a "Disconnected" that follows a RequestEnded after real data can come from the stream ending, which matches what the fault injects.

I considered waiting for a second occurrence of "Disconnected". That depends on how many start-up reports show that text, which is exactly the detail I don't want the test to know. Anchoring on status order is more robust. For the picture check, I take picturesBefore from the reconnecting FirstDataReceived report itself, not from the live counter at the moment the spin notices it. Frames can arrive between the report and the check, so the snapshot pins the wait to "a picture after the reconnect's first data". The awaitReport helper writes the found index into a caller variable inside spinUntil and searches from the previous index plus one, so one report can never satisfy two steps. find returns -1 until a match appears. It casts between int and size_t explicitly, and reports becomes a std::vector, which needs <vector> and <functional> for the predicate type.

The test should therefore pin down the full order: data, end, "Disconnected", data again, and then at least one picture newer than that second data report. After those, the tile's status text is empty and its video view holds an image. The existing assertions on statusText() and the image stay as they are. Only what leads up to them becomes strict.